Typed numbers that are too large for their column are not refused with a clear message. A huge whole number in an integer field, or an oversized amount in a decimal field, should be refused with a message giving the field's range. It should never be silently wrapped or stored as is.

Today readInput handles a whole number typed with decimals ("12,00") in an integer field by parsing it as a double. It converts it to qlonglong only when its magnitude is at most half of qint64's maximum. Anything larger falls through to refuse(trimmed, "liczbą całkowitą"), which wrongly says the text is not an integer. The Double case returns the parsed number straight away and never passes it through field.convert, so nothing checks its range there. Field::convert is gaining per-column integer bounds, a magnitude limit for double columns, and its own guard for doubles too large for a 64-bit integer. So the right move is to hand the double itself to field.convert and let it decide. Casting to qlonglong here first would be undefined for huge values and would duplicate the bounds.

In the integer branch I drop the magnitude guard and pass any whole double to convert. Non-integral values still reach refuse. In the Double case I return field.convert(number). Tests should check several things. "12,00" still reads as 12. A whole number past the column's range gives the range message, not "not an integer". An amount above kNumberLimit in a decimal field is refused. Values at the boundaries are accepted.